Test code builds paths to build outputs, fixtures, tools and sources by pasting compile-time macros such as PINLORE_BUILD_DIR into string literals, and each place does this on its own. The wanted outcome is that every test finds these folders the same way, from one place.

Today the sandbox test compares Sandbox::resources() against QStringLiteral(PINLORE_BUILD_DIR "/Resources"), which relies on string-literal concatenation with a macro. The same pattern appears across the test helpers: the loopback server, screenshots, golden documents, the webview probe and the round-entry helper. Their fallbacks vary: ScreenShot falls back to the current directory, and LoopbackServer refuses to build without the macro. I am moving all of them onto a single TestPaths header with functions such as buildDir(), sourceDir(), toolsDir() and fixturesDir(). Most call sites then append their suffix to a QString at run time. Defining or checking the macros in one place beats keeping per-file #ifdefs.

In this file I include TestPaths.h and build the expected path as TestPaths::buildDir() plus "/Resources". The comparison uses canonicalFilePath on both sides, so the test still checks that the resolved folder matches, and the Info.plist check stays the same. The test should continue to show that resources resolve to the build's Resources folder.